Failure messages about reading a file mix two encodings. Our messages are Windows-1252 text, but "Cannot open …", "Cannot read …", "… is not a regular file" and "… is too large" paste the raw system path into them. A file or folder name with non-ASCII characters therefore shows up garbled. The regular-file reader should report failures so the file's name reaches the user intact, the same way other file failures in the project are being reported. It should also accept filesystem paths directly, not plain strings.

Today `readRegularFile`, `readAndClose`, `openRegularFile` and `isSpecialFile` take a `std::string`. Every failure is built with `Failure::plain` by concatenating that string into the message. The project's message texts are Windows-1252, and the path arrives as the system's UTF-8, so any non-ASCII byte in the name ends up misencoded inside the message. The project code elsewhere patched this with `replaceFileName` and `utf8ToWindows1252`. That conversion is lossy for names containing characters outside Windows-1252, and it bakes the name into the text too early.

The project's reporting is moving to `Failure::aboutFile`. It takes a message containing a "%1" mark plus the path itself, so the name stays a real path until it is shown. I'll switch all four messages here to that form and change the signatures to `std::filesystem::path`. The `strerror` text is still appended after the "%1" template, so the errno-based reason is kept. `readAndClose` still saves `errno` before `fclose`, so that reason is not overwritten. In the open failure, the EINVAL branch still means "not a regular file", and the other branch still means "cannot open". An empty path makes `openRegularFile` set ENOENT, which produces a message whose mark has no name behind it. The project code strips the mark in that case via `fileFailure`. I need to check whether `aboutFile` handles an empty path acceptably or whether this reader needs the same treatment.

The header has to change with the definitions. Callers that pass `std::string` probably still compile through the implicit conversion to path, but each call site deserves a look. Tests should pin down that each failure kind carries the "%1" template and the exact path. They should cover a non-ASCII file name that survives unchanged, a directory reported as not regular, and an oversized file reported as too large.